Every view of the game list has to hook into the list and its writer on its own. The table model registers itself as the list's only observer, callers reach through the document into the writer, and a background write that fails and has its step taken back leaves views unaware. The document should be the one place that announces row changes, selection, settled or taken-back steps and kept outside writes, on the event loop. Undoing make primary must restore Data.sav exactly, including bytes after the end mark. Undoing a sort must not write over another program's change.

Today the table model calls list_.setObserver(this) in its constructor and clears it in its destructor. The list therefore has one listener, and it is a table model. The tests and the rest of the program select rows through document.list().select() and start background writing through document.file().writer().runInBackground(). The outside-write handler is called on the writer's thread, which is why the fault test collects what it is told behind a mutex. When a background write fails, the document puts the list back, but nobody outside the list hears the step being taken back in a form a view can use.

I want ListDocument to be a QObject that owns the list's observer through a small private adapter. That adapter re-emits every list callback as a document signal: inserted, removed, moved, reset, changed, and selection with the selected index. The document also gets signals for a settled step, with its IoResult, and for a kept outside write. GameListModel then takes the document and connects begin/end insert, remove and reset to those signals, and treats a move like a field change. I am choosing this over giving the list several observers. A list that fans out does not solve the threading problem. Signals from the document can be queued onto the event loop, which is where the writer's handlers must land anyway. That is why the background written handler and the outside-write handler post through QMetaObject::invokeMethod with a queued connection. waitForWrites drains the posted meta-calls in order before collecting the finished write. Callers get select() and writeInBackground() on the document so they stop reaching inside it. sort() should report a result like the other commands so tests can assert it.

The destructor needs care. It waits for the writer, clears both handlers, blocks its own signals and settles quietly, then detaches the observer. Nothing can fire into a half-destroyed object or a model that is already gone. The fault test now needs a QCoreApplication and processEvents to hear the outside write exactly once.

There is a timing edge in the writer. The written handler runs in the same instant that a write's result becomes collectable. If changedOutside is asked from there, it must give the true answer and not treat the write as still under way. A test should have another program write the file inside the handler and check that changedOutside is already true, both then and after waitUntilWritten. This probably means the idle flag has to clear before the handler runs; I need to look at the writer's ordering.

Two undo behaviours need pinning down. Undoing make primary should put Data.sav back byte for byte, including games after the 0x1A end mark that a reader never sees. A rewrite from the parsed games would drop them, so I need to check that the saved bytes are what gets restored. A test should go through undo, redo and undo again, and check that the bound path returns to ext.lu. A sort writes nothing, so its undo should write only when its own file was written after it. Writes of Data.sav by make primary and its undo must not count. If ext.lu was changed by another program meanwhile, the undo should succeed, restore the old order in memory, and leave the file's bytes alone. A second case should sort, add, and undo twice, and expect the file to hold the order from before the sort.

Finally, a test should record the document's announcements. An add followed by a move should produce inserted, settled, selected, moved, selected and settled, in that order. In background mode, a remove whose write fails should be heard as removed, no selection, inserted back at its row, selected again, and then taken back, with the list's order restored.